When amount text is read today, a value beyond the representable range is quietly turned into the largest amount, or its negative. A caller cannot tell that "999.999.999.999.999" was never a valid amount, and adding two amounts has no way to say that the sum would leave the range. I want a strict way to read text that gives the exact value when it is within range and nothing when it is beyond it. I also want an addition that reports whether it succeeded and leaves the amount unchanged when it would overflow. This matters so that an out-of-range input or total is caught instead of silently changed.

Today `moneda::ImporteDeTexto` is the only way to read amount text, and it always yields a `CGlobalCurrency`. Anything past the range stops at `kMax` or `-kMax`. The in-force tests encode this directly: `TextosDeValor` puts a literal `true` with the comment "reading always succeeds". That is the problem. A caller can't tell an exact reading from a clamped one. There is also no checked addition, so a sum near the limit either wraps or clamps with no signal.

I am adding a strict reader, `moneda::ImporteEnRango`, that returns an optional, and a `Sumar` that returns a bool. I considered only adding an out-of-range flag to the lenient reader, but the optional is clearer. The lenient reader keeps its contract, and the strict one must agree with it wherever both give a value. For every case, the test therefore checks that `ImporteDeTexto` returns the strict value, or the extreme when there is none. The sign of the extreme comes from a leading '-' or '('. `AsignarTexto` should tell the same story. The in-force test should record whether the strict reader has a value for each receipt text, not assume it.

The edge cases need exact pinning. "922337203685477,5807" is exactly `kMax` and "(922.337.203.685.477,5807)" is `-kMax`. "922337203685477,58074" still reads as `kMax`. "922337203685477,5808", "922337203685477,580705", "922.337.203.685.477,59" and "922337203685478" are out of range, so the exact rule at the last kept digits needs care in the reader. A long run of leading zeros before a 1 is not an overflow: "00000000000000000000000001" reads 10000. Text that isn't a number, such as "abc" or the empty string, still gives a value, 0, not an empty result, so the strict reader only rejects size. Both signs of the large grouped value, and "1000000000000000000", must come back empty.

For `Sumar`, the one 64-bit value that is no amount is `-kMax - 1`. So `-kMax + -1` must fail while `-kMax + 1 + -1` reaches `-kMax`. `kMax - 1 + 1` reaches `kMax`, and `kMax + 1` fails, as does `kMax/2 + 1` added to itself. `kMax + -kMax` gives 0. The test checks both the returned bool and that the value is untouched on failure. Existing callers that add amounts probably need a look to decide whether they should use the checked form.